The update road lives inside the app delegate, tangled with alerts, notifications and the tooltip. Tests can only guess what a request ended with by reading what the user was shown, and they poke public counters on the delegate to check that a refusal started nothing. The benchmark driver builds its own HTTP requests instead of going the app's way. I want the update logic usable on its own. Each request should end with a clear outcome: what happened, what the user is told, whether as an alert, and where the clip went. Tests and the benchmark should exercise the real path.

Today the delegate owns two public counters, `nrOfDownloads` and `downloadCounter`, plus `pendingOutcomes_`, `reportOutcome` and `tellInToolTip`. Starting, counting and reporting requests all happen inline there. The download tests use that surface directly. They wait on `downloadCounter`, assert `nrOfDownloads` is 2 for the hourly both-forms case, and in the refusal test set `downloadCounter = 7` by hand to prove nothing started. The failure table writes settings through `configure`, runs `update`, and then reconstructs the outcome from the last alert or the last posted notification, with an `asNotification` flag to pick which one to read.

That makes the tests measure presentation, not the outcome. A 404 and a "no clip" failure look alike apart from their text, and so do an unauthorized reply and an unreachable host. Nothing says which kind of failure it was. The benchmark's `fetch` driver also sets `clipFormats`, `defaultName` and the rest itself, so it times a road the app does not take.

So I am moving the road into an update core. It takes a plan: the two URLs with their download flags, auto mode, folder, username, password and CA file. Each request ends in one result carrying a status (Stored, Unauthorized, OtherStatus, Failed, NoResponse, Refused), a title, a message, whether it is an alert, whether it plays a sound, the stored path and a diagnostic line. The core hands each result to an observer. The delegate keeps only `plan()`, `updateObserver()` and `tell()`, and exposes `updates()` read-only, so tests read `requestsEnded()` and `requestsPerUpdate()` instead of writable counters. I prefer this to making the delegate's counters private with getters, because the tests also need to run the core without the app around it. The failure rows and the Content-Disposition rows all become a `drive` helper, built on the same plan the settings would give, with only the fields each case needs changed.

A few edges need care. A refusal is decided before any request, so `start` returns it directly instead of through the observer. The refusal test now runs one real update first and checks that `requestsEnded()` stays at 1, so a refusal must neither start nor reset the count. A missing documents folder for a new account is still made. Any other missing folder is refused and left uncreated, which the folder test now checks through the core. An unauthorized reply in hourly mode is not an alert, and its body keeps the trailing ")" the old notification had. Every failure plays a sound, leaves `storedPath` empty, prints its diagnostic line, keeps the old clip and leaves no leftovers. The observer itself asserts that no `*.part-*` file is still in the folder when a result is told, so the partial is gone before anyone hears the outcome.

Other places must move with this. The delegate header drops the counters and `pendingOutcomes_` and gains the core member. `getNewsUpdate` takes the form. The HTTP client no longer names or checks clips itself: it writes into a descriptor and calls an `arrived` hook. Its test therefore creates a partial file per request, stores it as "stored.mpeg" on arrival, and drops its own partial-at-completion checks, since that guarantee now belongs to the core. The benchmark driver builds a plan and calls `core.request` with the Mpeg form. It silences progress lines and treats only Stored as success.

The tests should pin the status of every failure row, not just its text, along with title, message (exact, by prefix, or merely printed), the alert flag, sound, an empty stored path and the printed diagnostic. For stored clips they should check that status is Stored, that the path is the expected name in the folder, and that the message equals that path. The password-never-printed test keeps its checks but now drives the core with credentials embedded in the address.